The scan's progress display cannot tell which phase it is in or how much of the disk that phase covers. The search and the indexing read different sector ranges. Progress should show each phase and the range it will read, so a percentage and rate mean something.

Today ScanCallbacks gives the GUI a per-block hook, a log line and the time spent on retries, but nothing that says where a pass begins or ends. The scan makes two sweeps. The signature search runs from kSearchStart to total, and indexing then runs from the found sector to total. A listener seeing only block positions cannot tell one sweep from the other, and it cannot size either one. It could guess from the sector numbers, but that would put scanner knowledge into the GUI.

I'll add a small enum naming the two passes and an optional pass callback taking the pass and a half-open [first, end) range. scan() calls it just before each BlockFeed loop starts, only when the callback is set. The edge cases follow from the loop guards. When kSearchStart is not below total, the search pass never fires. When the search ends with Next::failed, the index pass never fires either. A test should record the calls and check their order and ranges, including a source too short for the search.